The bot keeps no record of what happens in the game: reloads, battles, flights, purchases, level-ups and admin commands leave no trail for the operator. Beyond a stderr line on failure, nothing remains afterward. Game events should be recorded in an operator-facing activity log.

In this file, cmdReload calls initstats and, when the outcome is not kLoaded, writes only a stderr line saying the roster is unchanged before returning. cmdRun removes the battle, tells the player "You ran from battle!", and then, for a pvp slot, goes on to deal with the opponent. Neither leaves any record of what happened. The form is getting an activityLog pointer that defaults to a log that records nothing, so every caller can call record unconditionally without a null check.

I keep the stderr output on a refused reload and also record the refusal with the status message. For fleeing, I record "<speaker> ran from a battle" right after the reply. That happens before the pvp check, so both monster and pvp flights are logged. A test should install a capturing log and check each message once. It should also check that a successful reload records nothing here, and that a form with no log set still runs without trouble.